A number cell's shown text goes wrong when its format has several sections or quoted text. Under "0%;0", −0.5 comes out scaled as a percent although the negative section has no "%"; a semicolon inside quotes, as in "\"a;b\"0%", is taken as a section break. The display must follow the section that applies.

Today FormatNumber guesses the section itself. It splits at the first ';' with no regard for quotes. For a value at or below zero it then checks the whole format, so any "%" anywhere scales the number by 100. After that it hands the scaled value to ql::formatFloat, which picks its section from the whole format a second time. Under "0%;0", −0.5 is scaled and then printed through the negative section "0", which is probably "50" and not "1". Under "\"a;b\"0%" the first section is read as "\"a", which holds no "%", so 0.5 is never scaled. The guess and the real section choice can disagree.

I'd rather not patch the guess by making it quote-aware and section-exact. That would copy the platform's lexer in a second place. I'll let ql::formatNumber choose the section and do its percent scaling in one step, and update the header comment to match. The number editor's format reading should follow the same sections and "%" rules, so that needs a look too. I'll add two tests under both Russian and neutral settings. The first, "0%;0" with −0.5, must give "1". The second, "\"a;b\"0%" with 0.5, must give "a;b50%". The existing percent cases stay as they are.